Each criterion is now a hard-wired plot kind (Mohr-Coulomb, Hoek-Brown, rock mass). The command-line project test still checks those kinds. It should instead check that the plots added from the command line record the registered criterion they draw, named "mohr-coulomb" and "hoek-brown". Adding a criterion should not mean adding a plot kind.

Criteria are moving into a registry, and a remembered plot will carry the entry it draws. The per-criterion values of RememberedPlot::Kind collapse into a single Criterion kind. The project writer already turns a criterion plot's kind into the entry's name and chooses what to save by the entry's store. The scale-fit input now asks the entry for sigma1Along instead of switching on the kind. So this test's comparisons against RememberedPlot::Kind::MohrCoulomb and HoekBrown no longer compile, and they would not mean much if they did.

I compare the last plot's criterion with CriterionNamed("mohr-coulomb") after the middle run and CriterionNamed("hoek-brown") after the last run, which means including the registry header. The other assertions stay as they are: plot counts, the green pen colour, the maximum, the legend, the points text. Together they still confirm that the options act on top of the opened project. The document-fixture test needs the same switch, and it keeps its Kind::Points check, since points are not a criterion.